When the program is set to reach its database through a Firebird server and that server answers but refuses, the user does not get advice that fits. A wrong password should be reported as a wrong user name or password, with a pointer to the environment settings. A database the server cannot open should get the server advice, and that advice should name the port the settings actually use, not always 3050. A missing file must not be created as a side effect. The existing test for an unreachable database also needs to stop depending on whether this machine happens to run a server.

The existing table-driven test for an unreachable database writes `Server=False` and an `SV_IP3` value, and leaves the fourth part of the address at its default. Its comment admits two possible outcomes: either nothing listens on port 3050, or a server does and refuses the login or the path. That was acceptable while both outcomes led to the same advice. Once a refused login gets its own message, a developer machine running Firebird on 127.0.0.1 would make that test fail for reasons that have nothing to do with the code. So I set `SV_IP4` to 254. Any loopback address is still this computer, but a local Firebird server binds 127.0.0.1 at most, so nothing answers there and the test sees a true "unreachable" every time. I rewrite the comment to say exactly that.

The new behaviour needs a test against a server that really answers. `test::FirebirdServer` already backs other tests. I create DATA.FDB through `server.params` and `Connection::create`, then configure the session the way a user would: `SV_CONNECT=NAME`, `SV_NAME` set to "127.0.0.1/<port>", `DBPath` pointing at the file, and the password under `Database/Password`. Driving it through `Session::readSettings` and `openDatabases` with an `AnsweringPrompter` tests the whole chain from settings to the shown message, not just the error classification underneath. The attachment itself now reports whether a file is missing or the login was refused, and that has its own test at the Firebird level.

I use two cases. In the first, the password has an extra "x", and the second message shown is an error reading "データベースのユーザー名またはパスワードが違います。" followed by the advice to check the user name and password in the environment settings. In the second, the password is right but the path is NONE.FDB. The expected text is `kServerAdvice` with "3050" replaced by `server.port()`, because the private server runs on its own port and the advice has to name the port taken from `SV_NAME`. Deriving the expected text from the constant means a later wording change will not break the test for the wrong reason.

In both cases I expect `dbUnavailable()` to be true and exactly two messages: a "plain" one first, probably the general notice that the database could not be opened, and then the specific error. I also check that NONE.FDB does not exist afterwards. That pins down that a failed open never falls back to creating the file on the server.

What probably still needs a look in the session code is where the port is taken from for the advice. For the NAME style it comes from the part after the slash, and when no port is given it should still be 3050. The IP style presumably stays on 3050 as well. That fallback needs checking so the unreachable-database cases keep their current text.